Closing the saver size dialog with Esc, instead of pressing Cancel, is treated as a confirmed choice. "Write Saver" then goes on to ask for a file and write the last bank and size. A dismissed dialog should count as a cancel: no file prompt and no write.

Today `Choose()` runs `exec()` and returns only `startUnit_` and `sizeIndex_`. Only `CANCELClick` sets them to -1. Esc, and probably the window close button, go through QDialog's own reject, which never reaches that handler. So the fields keep the current selection, and the caller cannot tell a dismissal from OK.

I could override reject to clear the fields, but the dismissal case should still report the selection that is on screen (24 and 1 in the existing test). So I am adding a separate `answered_` flag instead. It is reset before `exec()`, set in both the OK and Cancel handlers, and returned inverted as a third tuple element. The header needs the new member and the new return type. `TForm1::ChooseSaverRange` needs to pass the flag through, and `Frontend::SaverChoice` needs a `dismissed` field. The Write Saver path should then probably log "Saver Select Cancel" and stop; that code still needs a look. Tests should check that `dismissed` is false after OK and true after Esc with the values kept. They should also check that Esc during Write Saver opens no file dialog and leaves the save data unchanged.